Taking a hold on an async infer request always locks the request's mutex, even when the calling thread already holds the request, and every release locks it too. A nested hold or a release from the owning thread should not need that lock. Other threads must still be refused while any hold remains, including after a nested hold ends but the outer hold is still alive.

Today `hold()` locks `m_mutex`, returns an empty hold when the running job (`t_completing`) calls, throws "Infer Request is busy" when `busy_for_caller()` says so, and otherwise sets `m_holder` and increments `m_holds`. `release_hold()` also locks the mutex just to decrement. Both fields are plain members that only the lock protects, so even a nested hold on the owning thread takes the lock. I want to make `m_holder` an atomic thread id and `m_holds` an atomic count. The first hold still takes the lock, and it stores the holder before it increments the count with release ordering. A new `held_by_caller()` reads the count with acquire first, then the holder. If the count is nonzero, the holder read after it belongs to the thread that counted. No other thread can change the holder while this thread's hold lives, because `busy_for_caller()` refuses them. So a nested hold can simply increment, and a release can simply decrement with release ordering.

The fast path must skip the `t_completing == this` case, which still gets an empty hold. It also requires `!m_busy`; when a job runs, the call falls through to the locked path and throws as before. `busy_for_caller()` gets the same acquire-then-relaxed reads. Other code that reads `m_holds` or `m_holder`, such as marking the request busy for a job, probably still needs a look now that these fields are atomics. The existing test should scope the nested hold tightly. That way it checks that when the nested hold ends, the outer hold alone still refuses `set_input_tensor`, `infer` and `get_output_tensor` from other threads.